Choosing a font face or text height for the document only changes what new text marks will get. Job nodes the user has already marked are left as they were, so restyling existing marks means editing each one by hand. Setting a face or height should also apply it to every marked job node, leave unmarked nodes alone, mark the document as modified, and be undoable in a single step that restores all the affected nodes.

Today CKavelDoc::SetFont and SetHeight are inline setters in the header that only store m_szFont and m_szHeight. Nothing reaches the tree, so existing marks never change, no undo is recorded and the modified flag stays clear. The fix is to move both out of line so that after storing the value they walk the job nodes under the NODE_ROOT item and call the node's own SetFont or SetHeight on every node whose mark is selected. GetSeqNode with its marked out-parameter tells me which nodes those are.

The two setters differ only in the call made on each node, so I'll write one private helper, changeMarkedNodes, that takes a std::function on CSeq. It opens a single BeginUndo(CUndo::UNDO_MODIFY) group, records each node with RecordUndo before changing it, and afterwards sets the modified flag and updates all views. Recording inside one group is what lets a single OnEditUndo put every node back, rather than one undo per node. I still need to check that RecordUndo given a default TreeItem as the third argument means "modify in place". The ForEachNode callback returns false, which I expect means "keep walking". The header needs the functional include and a forward declaration of CSeq. The comment on the setters should say they now act on marked nodes as one undo step.

For the test I'll add a small FontNode subclass whose SetFont and SetHeight overwrite its text, so the result is easy to see in DumpList. Under the root I'll put three marks and select the first and third. The test should check that the stored font is returned, that only the selected nodes change while the middle one is untouched, that the document is modified, and that one undo restores the original texts. A height pass checks the second path the same way.